The rfkill wireless backend is never run against the shared wireless-backend contract that the other backends are held to. Only the lower-level radio lookup is tested, so a backend that reports presence or power wrongly, or fails without a proper error, would go unnoticed. The radio's tests are also long, and they lean on accessors (the phy name and the rfkill index) that nothing else uses. I want the backend covered by that contract, the radio tests trimmed to what matters, and the test-only accessors gone.

Today the RfkillRadio tests build their tree with a shared FakeSysfs helper that has addInterface, addRfkill, removeRfkill and written. They check lookups through interfaceName, rfkillIndex and phyName. Of those, only interfaceName matters to callers. phyName exists only for these tests, and it costs real code in find: reading the phy folder's name file and falling back to the canonical folder name. I plan to drop phyName and rfkillIndex, along with the phy_ member and the constructor argument. The rfkill index still gets checked, through the bytes written to the device, which is where it matters. Other test-only pieces can probably go the same way, such as WirelessRfkill's default constructor and the journal sink's writesJournal, but each needs a check for remaining users first.

I will put a small fake tree inside this test file. Its add method takes a name, an ifindex, an optional phy and an optional rfkill number, which covers every case here. setBlocks and takeWritten cover the rest. takeWritten reads the capture file and then truncates it, so each assertion sees only the latest request. Whether anything else still uses the shared helper is something I still need to look at before deleting it.

The radio tests shrink to three. The first is the lookup table: name, en1 resolving to the lowest-ifindex wireless interface with an rfkill device, and non-wireless, missing, empty and path-like names giving nothing. It also checks that a real interface named en1 wins once one is added. The second covers a hard-blocked radio. It reads off, refuses to power on with ERFKILL, and writes nothing. Powering off is still written, so the soft block holds once the switch is released. I check those bytes exactly: index 7 as a little-endian u32, then RFKILL_TYPE_WLAN, RFKILL_OP_CHANGE, soft 1, hard 0. The third covers failures. The device vanishes after lookup and gives ENODEV. A missing /dev/rfkill gives ENOENT, with the path in parentheses. A folder gives EISDIR, and /dev/full gives ENOSPC. Each description must contain "radio of wlan0 off". The same test adds one case where the hard file is missing, so the state cannot be read and radioPower must report the radio as not on.

For the contract, the backend needs something acting as the kernel, since writing to a plain file changes nothing. I will subclass WirelessRfkill and override setRadioPower. After a successful write, it takes the eight bytes and, when they target index 0, sets the soft block from byte 6. This keeps the real write path under test while the reads see the result.

One ordering detail matters. The fake tree has to exist before the WirelessRfkill base copies its paths. So the tree sits in a small struct that comes first among the base classes, because bases are built in declaration order. I will then re-expose its sys member publicly so the traits can reach it.

The traits present en1, which exercises the same fallback to wlp2s0 that real macOS-style callers rely on. To make requests fail, they replace the capture file with a directory, so writes fail with EISDIR. The suite is instantiated once with these traits. Everything stays in the anonymous namespace apart from the instantiation.